Three registry components each carry a private copy of the same key-path splitter: the router, the Wine .reg document and the .reg file document. The copies split on "\" and drop empty levels, some folding case. Keeping them identical by hand is fragile. We want one shared splitter next to the name folding helpers, so every component agrees on key levels.

Right now RegistryRouter has FoldedLevels, WineRegDocument's source has SplitKey, and RegFileDocument's source has Levels(path, fold). All three walk the path, skip empty segments so leading, trailing or doubled backslashes vanish, and differ only in whether each level goes through RegFoldName. Levels already has exactly the general shape, so I'll lift it into the header beside RegFoldName and RegNamesEqual as a declared function with fold defaulting to false. That default fits the Wine document, which wants raw levels and folds them later through FoldedPath. The router and RegFileDocument pass true, and the one place that rebuilds a key line's display text uses the default.

Then I delete the three local helpers and repoint their callers. Behaviour should not move. A test should pin down that an empty path, "\\", "a\\\\b" and a trailing separator give the expected levels. It should also check that fold lowercases per RegFoldName only when asked. The header's indentation tweaks are just formatting.